The scene drawing code, scene 7 included, sets OpenGL state through long runs of glEnable and glDisable calls, with blending split between the enableAlphaBlending helper and raw glBlendFunc calls. It is hard to tell what state each draw step expects or leaves behind, and a glBlendFunc buried in one function can quietly change how a later step blends. Each step should state its needs in one readable place: which capabilities are on or off, and which blend mode is in use. Anything it does not mention should stay as it was, and the rendered picture must not change.

Today drawScene7 and its helpers each open with a burst of state calls. drawScene7 turns off culling, depth test and blending before the city backdrop. drawGroundRings calls enableAlphaBlending, which enables GL_BLEND with SRC_ALPHA and ONE_MINUS_SRC_ALPHA, enables texturing, and disables depth and culling. drawCity turns culling and depth on and texturing and blending off. drawSlab turns lighting, light0, texturing, blending and culling off. drawRays enables depth and blending, disables texturing, sets an additive SRC_ALPHA, ONE blend and enables line smoothing. drawDust turns off line smoothing, culling, texturing, depth and lighting. Each function's real intent is a small set of on/off facts plus a blend mode, but that set is spread over many lines.

I am moving every scene onto the shared gl_state header, where one setGlState call takes designated fields: depthTest, cullFace, blend, texture2D, lighting, light0, lineSmooth and fog. blend takes a mode, kBlendOff, kBlendMix or kBlendAdd, so the blend function goes with the enable flag and no longer sits apart from it. The key property is that fields left out are not touched. drawSlab never touched the depth test and drawDust never touched blending, so leaving those fields out keeps the additive blend that drawRays sets still active when dust draws, as it does now. Forcing every field to a default on each call would be simpler to describe, but it would change what later steps inherit. enableAlphaBlending goes away in the shared scene code, and applyLightAndMaterial and beginTranslucentSheets move to the same call, so no caller can keep using the old helper. Scenes 0, 6 and 9 get the same conversion.

There are some edge cases. C++ designated initializers have to follow declaration order, so every call must list fields in the struct's order or it won't compile. drawRays still calls glLineWidth(2.5f) itself, because width is not a capability flag. drawGroundRings used to enable GL_TEXTURE_2D explicitly, and its comment promises it leaves texturing on, but the new call names only depth, culling and blend. I need to confirm that texturing still ends up on, probably through the texture bind that follows, and if it does not, the call has to set texture2D to on. The same question applies to drawSpots in scene 9 and drawRings in scene 6.

I also need to check the blend value on the dust pass. drawDust does not mention blend, so it inherits kBlendAdd from drawRays. That matches the old behaviour, and it means drawDust still depends on running after drawRays.

A test should pin down, per function, the GL state it leaves behind, compared against the old sequences. After drawRays, blending is on with SRC_ALPHA, ONE, line smoothing is on, depth is on and texturing is off. After drawDust, line smoothing, culling, depth, texturing and lighting are off, and the additive blend is untouched. After drawGroundRings, blending uses SRC_ALPHA, ONE_MINUS_SRC_ALPHA and texturing is on. A unit check on setGlState itself should show that fields left out are never written and that kBlendMix and kBlendAdd select the expected blend factors.